The start-up benchmark prints the same column labels, "map" and "X paint", on every run, even when it runs under Wayland. In that mode there is no X map or X paint event, so the labels mislead anyone reading the numbers. Each line should be labelled to match the display backend it actually measured.

Each measured run prints one line through printf. The format string hardcodes "map" before MapMs and "X paint" before DamageMs. Under Wayland the run comes from RunStartupWayland instead of RunStartup against the X connection. There, what MapMs probably records is the first surface commit, and DamageMs likely holds the same instant, because Wayland has no separate X damage step. So the Wayland lines read as if they came from X. I'll double-check what RunStartupWayland actually fills into those two fields, so the label I choose is accurate.

The smallest fix is to turn both labels into %s arguments chosen by the existing wayland flag. Wayland gets "commit" and "(same)". X keeps "map" and "X paint", so its output does not change. I'd rather not split this into two printf calls, because that would duplicate the memory columns and the width formatting. The numeric widths stay as they are, which keeps the columns aligned. This is diagnostic output only, so a quick check is enough: run both backends and read the labels on the warm-up line and on the numbered lines.